When the window plays chords in four parts, it keeps only the last four notes that sounded. Before leading to the next chord, it has to guess which chord those notes were by looking for a chord of the new chord's key whose root is the bass. That guess can give the wrong spelling, or none at all, for example after a key change. Voice leading should start from the chord that actually sounded, so that spelling and augmented-step checks are right.

Today the four-voices overload of LeadVoices takes the notes alone. It calls KeyChordHolding, which walks degrees 1 to 7 and the variants from cvNormal to cvNeapolitan in Chord.Key. It keeps the first chord whose sounding root matches the bass and whose tones cover every voice. If nothing matches, it falls back to a bare TSearch that has no spelling, so no augmented step is seen. This is a reconstruction of something the callers already know: the window has just built a TFourPartChord for what it sounded, and the export code builds one for each entry without stored voices. The guess also uses the next chord's key. After a modulation the previous chord may be no chord of that key, or the wrong variant may match first, which is the A♭ versus A case the old test hinted at. Instead of improving the guess, I'm dropping it and making callers carry the chord alongside the voices.

So the model's LastVoices becomes an optional TVoicedChord. Sound stores the voices together with the FourPartChordOf result, and RecordChord and KeepVoices read its Voices member. VoicesOf becomes VoicedChordOf, which returns voices plus chord. An entry's stored voices are paired with its own chord, and SoundingNotes threads that chord through. The notes-only overload, KeyChordHolding and their test go away. The model-voices test should step through VoicedChordOf and check that the score, the export and the sounded voices still agree.